When a panel's data is matched to a data file, or when no file is matched, the event history can land in the wrong place. If no file is matched, the events keep going into the previously current file's event file or folder. If a file is matched, its events can be sought in a folder that an earlier file was opened from. Whether the panel's data is matched to a file in the data folder or to no file at all, its events should be kept apart from any other file's history.

Today the matching code in this file calls `openDataFile` when the user picks a candidate, and the header comment says that routine leaves the event folder alone. A file matched from the data folder can therefore inherit an `eventFolder` left by an earlier "Open..." from elsewhere. On every "no file" path the code only clears `currentFileName`: an open that fails, an empty candidate list, or a cancelled or out-of-range choice. `eventFileName` and `eventFolder` keep pointing at the previous file's history. A helper that also resets the event file to "tmp.ev" and clears the folder already exists privately elsewhere.

I'll move that helper into the data-file-open module so it is shared. I'll add a matched-open wrapper that clears `eventFolder` after a successful `openDataFile`. Then I'll use both here and at the other call sites: the modem header check, new radio base, and the panel-kind change. I'm adding a wrapper and not changing `openDataFile` itself, because `openDataFile` still serves the open command, which handles the event folder its own way. Tests should cover two cases: a cancelled match after a file from another folder was opened, and a successful match. Both should leave events in the data folder.